The keystroke benchmarks (parse, parse-and-paint, and the editor keystroke) only measure a script that cycles through every command of the language. Most real icons, whether hand-written or imported, use only flat commands: faces, lines, rings, colours and turns. We need these benchmarks to also measure that flat mix, so the numbers reflect the cost users actually see.

Right now `ScriptMixto(n)` builds `n` grid lines and picks each line's command with `i % 16`, so every family of the language comes up in turn. `BM_LeeScript`, `BM_LeeYPintaScript` and `BM_PulsacionEditor` take only the line count as their single argument, at 100 and 1000. Because of that, the heavier 3D families are always part of the measured cost. A typical icon would probably parse and paint differently, and we have no way to see how.

I'll give `ScriptMixto` a second parameter, `comandos`, with a default of 16 and use it as the modulus. With 8, only the first eight cases are produced, which the header comment should describe as the flat commands. I still need to check that the first eight cases really are faces, lines, rings, colours and turns. The default keeps any other caller unchanged. Each benchmark then reads `state.range(1)` and registers `{100, 16}`, `{1000, 16}` and `{1000, 8}`. This keeps the old cases comparable and adds the flat variant only at 1000 lines, where it matters. I prefer a parameter over a separate generator so both mixes share the same grid, defines and formulas. A check worth having: with 8, the script never produces case 8 or higher, and `n` lines still come out.